The undo history benchmark only measures recording and rebuilding one snapshot against copying its bytes, plus the history's size after typing with and without a budget. Undo and Redo are now meant to keep boxes that did not change instead of rebuilding the whole chart, and the history is meant to hold far more steps in the same memory. Neither gain is measured. I want the benchmark to time Undo and Redo both ways, for a small edit and for a move of everything, and to report how many steps the history keeps and what storing every snapshot whole would have kept.

Today the benchmark builds a chart of 100 boxes and 100 connectors of 1000 points each, and records one snapshot. BM_RebuildSnapshot times deserialzeDataStream(0) on its own. historyAfterTyping types 1,000 characters into the last box and prints only historyBytes() against the budget. Once loading a snapshot keeps matching boxes, timing deserialzeDataStream(0) over the chart it was taken from measures almost nothing. So the rebuild figure has to call clearMainData() first. That keeps it the cost of a full rebuild, the same thing the copy ratio was always compared against.

For the new comparison I need fixed snapshots to move between. After the initial recording I type one "x" into the first box and record again. Then I shift every box and every connector by (5,3) and record a third time. Index 1 is then the best case for keeping boxes: one box differs. Index 2 is the worst case: everything differs. I check that the history holds exactly three entries and fail otherwise, because typing or moving could plausibly trigger a recording of its own, and the indexes I time against would then be wrong. Reading the history's size needs private access, so I'll add a small friend accessor class, the same way the connector benchmark does. I also pass an explicit 12.0 to the wandering-line helper. I should confirm what that argument controls before relying on it.

A shared helper does the timing. It loads the starting snapshot with timing paused, so each iteration begins from the right state. Then it times loading the target, with clearMainData() first when the full flag is set. I time with a steady clock inside the loop, as the other benchmarks do, and store the per-call milliseconds under a key that gets a " (full rebuild)" suffix when the full flag is set. That gives three cases, each run with full off and on: undo of the typed character, redo of it, and undo of the move-all. main then prints each pair and their ratio. I only time undo for the move-all. It is there to show that keeping boxes costs little when nothing can be kept, so redo adds nothing.

For memory, printing bytes alone hides what changed. I'll time the 1,000 keystrokes, which include recording, and report milliseconds per character. I'll also report how many snapshots the history kept and how much memory it holds. To compare, I walk the history from newest to oldest, summing each snapshot's full size until the next one would exceed the budget. The first one is always counted, mirroring a store that keeps at least one step. That gives the step count and bytes the old keep-whole approach would have had under the same budget.

Edge cases: the paused load before each timed step matters for redo, since otherwise iterations after the first would load a snapshot over itself. The full flag arrives as state.range(0), a number used as a bool. That is fine for the arguments 0 and 1.

The benchmark does not check that keeping boxes gives the same chart as rebuilding. The persistence test that loads random edit sequences both ways and compares them pins that down. The budget test in that file also moves every point between snapshots, so each one is stored whole and the fit count stays predictable.